The balance benchmark cannot yet explain where a surface's time goes once the per-step work is done. Making the regions at each surface's end is not timed. The number of shadow polygons cast per step is not counted either. Both figures are needed to judge the cost of the tolerance-based region building. They must survive the trip from worker to host exactly and be reported as run-time shares and a per-step count.

Today the per-surface counters carry steps, splits, shortcuts, failures and cells as integers and shadowSeconds and regionSeconds as doubles. The wire encoder writes them in that fixed order, and decodeOutcome reads them back the same way before the piece count. Two new quantities need to travel: the rings cast per surface, summed over the steps, and finishSeconds, the wall time of regions.finish at the end of computeSurface. Without them the aggregated statistics and the benchmark's share_finish and rings_per_step counters would stay zero whenever a surface is computed remotely.

The simplest fit is to add rings to the initializer lists that both sides already loop over, as an unsigned 64-bit value. finishSeconds goes as an f64 right after regionSeconds, so the two sides stay mirror images. A version tag or optional trailing fields would be heavier, and the format already fails hard on any mismatch, so encoder and decoder simply change together. Because the field order matters, the decoder has to read finishSeconds before the count of pieces, or every piece would shift. The round-trip test should set rings and finishSeconds to distinct non-zero values and check that both come back bit-exact. The accumulation into the run's statistics also needs the two new sums.